Saving a query result into a table that already exists fails with "table exists already". Users want the save to replace the existing table of the same name and kind. A crash or killed process partway through must still leave either the old table or the new one in place, never neither. Any half-made leftovers should be cleaned up when the folder is next opened.

Today CopyToNewTable checks FindTable and throws DBIERR_TABLEEXISTS. Of the functions that make a table, only CreateTableInPlace is declared in this header. It builds the table in a temporary folder and renames the files in. It never moves a table file over an existing one, so it cannot replace a table. I need a companion declaration, ReplaceTableInPlace, with the same signature. It builds the new table the same way, writes a journal, then renames each file over the old one. Old companions the new table lacks, such as a memo file, must go. Deleting the old table and then creating the new one would leave a window with no table at all, so the journal approach is the one that keeps the guarantee. I should also update the CreateTableInPlace comment: its work folder, abandoned by a dead process, is removed when the folder is opened again.

The caller has to pick between create and replace, and retry once if another save creates or deletes the table in the meantime. A test should fork a save and make it exit at each step: after build, after the journal, and after each file rename. For every case it should check that the table reads as the old rows or the new rows. It should also check that no work folder or journal is left once the folder is reopened, while a work folder whose lock is still held stays.